Several test files each carry their own copy of the "run this, expect an Error with this number" check. The SQLite registry tests have one that also compares the message, the text-file tests have one without it, and other tests spell out the try/catch inline. The copies differ in what they report when nothing is thrown and in whether the message can be inspected. I want one shared check that every test uses the same way. It should report a missing or wrong error clearly and hand back the message so a test can assert on it.

In the registry test file, `expectRegistryError` takes a callable and an expected message. It runs the call and raises `ADD_FAILURE` with "no error raised, expected …" if nothing escapes. If an `Error` is caught, it checks that the number is `errc::Registry` and that `what()` equals the message exactly. The text-file tests define their own `expectError(number, what)`, which checks only the number. The concurrency tests for the store and the settings-form helper `expectFailureLeaves` write the same try/catch inline. One of them searches the message for "refused", which the other forms cannot do. The file-name helper `namesIn` is also copied between the text-file tests and the settings helper header.

The root cause is that no shared place exists for these assertions, so each file grew its own. I'll add a small header, ExpectError.h, in `quarnel::test` with a single inline `expectError(int number, const std::function<void()>& what)` that returns the caught message as a `std::string`. Returning the message, rather than taking an expected message as a parameter, covers every existing use. Callers that only care about the number ignore the result. The registry tests write `EXPECT_EQ(..., "Unsupported value type")`. The concurrency test can `.find("refused")` on the result. Adding a message parameter instead would force a second overload or an optional argument, and it still would not cover the substring case.

Some edge cases need settling. When nothing is thrown, the helper adds a failure naming the expected number and returns an empty string. The caller's `EXPECT_EQ` on the message then fails too. That duplicate failure is harmless, and the first one already says what went wrong. When the number is wrong, I stream `e.what()` into the `EXPECT_EQ` so the failure shows what was actually raised, and I still return the message. Only `Error` is caught, so any other exception escapes and the test fails, just as it did with the old copies.

For the registry file, I'll keep a thin local `registryError(call)` that fixes the number to `errc::Registry` and returns the message. Every call site then reads as `EXPECT_EQ(registryError([&] { ... }), "...")`. These sites are the refused-kind write and read loop, the read of a stored type that cannot be converted, the absent value below an existing key, the deleted `MapCount`, and `createregkey` on malformed paths with "Unable to create the registry key". The direct include of common/Error.h can go, because the new header brings it in and `errc` stays reachable through it.

Elsewhere, the text-file tests drop their local `expectError` and pull in `test::expectError` with a using-declaration. The store concurrency tests replace both inline try/catch blocks. `expectFailureLeaves` in the settings helper calls the shared check. `namesIn` moves to the shared test namespace, and the text-file tests call it as `test::namesIn`. I still need to check which shared header ends up owning `namesIn`, and that the settings helper's unqualified call resolves to it. Any other test file with its own try/catch on `Error` probably deserves a look too.

No new behaviour of the registry itself is under test, so the tests should pin down the same things they did before: the exact message for each refused or failing registry operation, the `errc::Registry` number, and, in the store tests, that a failed save leaves the dump unchanged and mentions "refused". If those tests all keep passing after the switch, the refactor has not loosened any check. The output changes only in failure reports: when nothing is raised the report now names the expected number rather than the expected message, and a wrong number now also shows the message that was raised.